Our sources have drifted from the project's formatter style. Several files no longer match what the configured formatter would produce. There are hand-aligned macro backslashes that don't line up. Call arguments and string concatenations are wrapped early even though they fit within the column limit. Short switch cases are split across two lines, and a constrained constructor template is indented differently from the formatter's output. Please bring these files back in line with the formatter so that reformatting becomes a no-op. That way later reviews show only real changes and not whitespace noise.

In this header, the continuation backslashes of the TRY macro are aligned to a column that doesn't fit its longest line. The `if (!sumra_try_result_.ok()) return std::move(sumra_try_result_).error();` line runs past where the others end. TRY_ASSIGN_IMPL has the opposite problem: its backslashes are padded far beyond its longest line. The Result converting constructor template puts its requires clause on an extra indent level under `template <class U>`. The formatter instead places `requires(...)` at member indentation, with `Result(U&& v)` trailing the clause and the member initializer on the next line. None of this affects behavior. It only means running the formatter produces churn.

The cleanest fix is to reformat the affected files mechanically and accept exactly what the formatter emits. I won't hand-tune layouts or add formatter-off regions. The requires-clause layout looks a bit odd, but matching the tool is the point, so I'll keep it. The same pass touches other sources. It joins short `case X: return ...;` and `default: return ...;` arms onto one line. It repacks TRY and TRY_ASSIGN call arguments and ExpressionError message concatenations up to the column limit. It also splits an overlong `if (shape == nullptr) return ...` line.

I need to watch the macros carefully. Every line except the last must still end in a backslash, and `decl = std::move(tmp).value()` must stay unterminated so callers supply the semicolon. The constraint expressions themselves must keep the same terms, including the three `!std::is_same_v<std::decay_t<U>, ...>` exclusions. Since only whitespace moves, no new test is needed. The existing suite should still build and pass, and a formatter check run afterward should report no differences.